The report path code and the browse cache each carry their own copy of the FNV-1a hash that turns a folder's real path into a fixed-length hex name. The two must stay identical, or the per-tree files in the state and cache folders drift apart. Keep one shared definition.

Right now DefaultReportPath hashes the weakly canonical absolute OUTDIR with 64-bit FNV-1a, prints it as 16 hex digits, and appends ".json" under the state folder's "reports". The browse cache has TreeName in its own anonymous namespace, doing the same byte loop, seed, prime and "%016llx" formatting for its per-tree cache folder. Two copies invite a silent divergence. I'll move the loop into a public FolderKey(realPath) declared in the report-place header, documented as taking an already-resolved real path. DefaultReportPath keeps its own canonicalising and only calls FolderKey. The cache folder code drops TreeName, includes the header and calls convert::FolderKey instead.

The output must stay byte-for-byte the same, so existing report files and cache folders are still found. That means the same seed, the same prime, the unsigned char cast and the zero-padded 16-digit lowercase hex. It also means FolderKey does no resolving of its own. Callers pass the real path, as both do now. A test should pin FolderKey against a known hash: the empty path gives cbf29ce484222325. It should also check that DefaultReportPath still ends in that key plus ".json".